The three RGB rows in the About dialog's colour section (the R, G and B letter labels, their scroll bars and value labels) are built by a loop over a local table of reference fields and positional values. It works, but it is hard to read and hard to search: looking for where Label10 or HScroll2 is assigned finds nothing, and a misplaced column in the table would go unnoticed. Please make these rows read like the rest of the form's construction code, one plain statement per control. The dialog must look and behave exactly as it does today.

Today createColourControls builds Label6 with a direct MakeLabel call, then switches style for the RGB rows. It declares a local struct whose first three members are references to member pointers (QLabel*&, QScrollBar*&, AutoSizeLabel*&), plus an array of three object names, the letter text, a top coordinate, the value label's left and width, two colours and two tooltip strings. A three-entry table fills it, and a loop creates the letter label, the bar and the value label for each row, assigning through the references, then colours both labels. Picture2 follows as a direct call again.

The problem is not behaviour but legibility. The reference members hide the assignments, so a search for "Label10 =" or "HScroll3 =" turns up nothing, and anyone following a control from its declaration to its creation has to decode the table. The fields are positional: the row for B uses 1785 and 90 for the value label where the other rows use 1770 and 105, and that difference is easy to miss among fourteen unlabelled values per entry. The surrounding code, and the other classes being split into named steps along with this one, favour plain statements that say what they build.

I could keep the table and add comments naming each column, or write a small helper taking one row's values, but both keep the indirection that makes the controls hard to find. With only three rows, nine explicit calls plus six colour calls are short, match the Label6 and Picture2 statements around them, and put each control's name, geometry and tooltip on its own line. So I write out every MakeLabel, MakeBar and MakeAutoLabel call with its literal values.

The points to preserve carefully are order and values. Creation order matters because later children lie over earlier ones, so I keep the sequence letter, bar, value for R, then G, then B, exactly as the loop created them. The loop coloured each row's labels right after creating them; I gather the six SetTextColour calls after all nine controls. That should make no visible difference, since nothing is painted while the form is still being built, though I check that SetTextColour only sets a palette or style. Text and tooltips were converted with fromLatin1 and fromUtf8; every string here is plain ASCII, so QStringLiteral gives the same QString. The geometry must carry over exactly: left 180 for letters, 420 and width 1095 for bars, value labels at 1770/105 for R and G and 1785/90 for B, tops 3240, 3540 and 3840, heights 255, 255 and 195. The bar arguments 255, 0, 16 stay identical for all three, and the letter and value colours stay paired as before, with DarkBlueText on Label9 but BlueText on Label12.

Nothing else should need changing: the members keep their names and types, and code connecting HScroll1 to HScroll3 or updating Label10 to Label12 only needs the pointers set, which they still are before the function returns. I check that none of it runs between the row creation and the colouring in a way that would notice the new order.

A test should build the dialog and pin down, for each of the nine controls, its object name, geometry, tooltip and text; for the bars the range and step arguments; and for the six labels their text colour. It should also check the child order under the frame, so a future edit cannot silently change which control lies on top.